When a sheet file's window entry claims more bytes than the file actually holds, the box the user sees says only that the file "was cut short". That is misleading: a truncated file and a file with a damaged length field look the same to the reader, but the wording blames truncation alone. The message should say the file was either cut short or is damaged, and it should still name the file. Opening such a file should also be covered by a test. It should keep the windows read before the bad entry, mark the sheet incomplete, and show exactly one box.

The cut-short text currently reads "The file ends before the sheet does: it was cut short." It goes on to say that the windows and history read "before the cut" are shown. That fits a file that ends in the middle of a value. It also shows for a file whose entry count runs past the real end, and there nothing was necessarily cut, because the count itself may be corrupt. The reader cannot tell these two cases apart, so the text should admit both. I'll change it to "it was cut short or it is damaged" and "read before that point", and add a short comment saying why the two cases share one message. A separate message for the count case would need the loader to tell them apart, which it probably cannot do reliably, so I'm not adding one.

The existing test SheetCutShortKeepsWhatWasReadBeforeTheCut covers the truncated case. The count case needs its own test. I'll build on SheetWithThreeTimersAndHistory and damage each of the three window entries in turn. Each entry starts 200, 100, 2, followed by the total of its records. The first entry sits 4 bytes after the 11000 marker, and each later one starts at the previous entry's recorded windowEnds. I'll assert those 12 leading bytes first, so a change in the layout fails loudly instead of silently testing the wrong bytes. Then I'll overwrite the total with four times the file size, so it always points past the end.

For each damaged entry, the test should check four things. The document opens, and exactly `damaged` windows exist, so every window before the bad entry is kept. The title ends with " (Incomplete)". Exactly one box appears, containing the new sentence and the file path. The dialog hook cancels any dialog, so nothing blocks the run.

Because one program opens the file three times, each iteration clears the boxes first. It also closes the document and delivers posted events afterwards, so nothing leaks into the next iteration. Anything else that matches the old wording, such as other tests or translations, still needs a look.